The client-connection tests each start a client by setting four things by hand, one after another: setting Mode to 0, setting Server and Port, then calling SockStart. This appears in five tests with only the host and port changing. The repetition hides what each test is really about and makes it easy for one copy to drift, for example by forgetting to reset Mode. I would like starting a client to read as one step naming only host and port, matching how servers are already started in the shared test helpers. No test behaviour should change.

Today clientStatusTexts, clientConnectionRefused, clientStartClearsCanvasAndRing, clientDisconnect and clearAllFromClient all open a client the same way: Mode = 0, Server set to a host string, Port set to a port, then SockStart(). The host is 127.0.0.1 in most of them and localhost in clientDisconnect. The port comes from server.ListeningPort() in three, from freePort() in the refused-connection test, and from peer.serverPort() in the canvas-clearing test. The shared helpers header already has startServer, which sets Mode to 1 and goes on from there, so client startup is the odd one out in being written out inline.

I plan to add a small inline helper next to startServer that takes the Network by reference, a host QString and a quint16 port. It will make the same four moves in the same order. Keeping the order matters. SockStart has to run last, after Mode, Server and Port are set. The assertions that follow also depend on timing. clientStatusTexts checks right after the call that the status spy holds exactly Waiting and that ConnCount is 1. clientStartClearsCanvasAndRing checks right away that the canvas is white, HistPos is 0 and the history replay is empty. So the helper has to stay a plain synchronous call that only starts the attempt. The outcome still arrives later as events, and I'll say so in a one-line comment.

I thought about having it return bool like startServer, but client startup has no immediate success value to report. Refusal comes later through the clientError signal, which clientConnectionRefused waits for. A void return is the honest shape. I also considered defaulting the host, but clientDisconnect deliberately uses "localhost" and so exercises name resolution. The host stays a required argument, and each test keeps its exact string.

The spies in clientStatusTexts and clientConnectionRefused are created before the start, and clientDisconnect creates its statuses spy after the start. The helper leaves that ordering alone because it only replaces the four lines. Nothing else in these tests needs to change. The check is that all five tests still pass with identical assertions. The comparisons straight after the call, the Waiting status and the cleared canvas and ring, are the ones that would catch a helper that reordered or deferred SockStart.